Console notes currently go only to stderr, so anything else that consumes the app's event stream never learns about them. Notes should also be delivered as events, without the leading blank-line spacing meant for the classic text display, and stderr output should stay as it is.

Right now consoleNote streams its formatted arguments straight to stderr with vfprintf, then writes a newline and flushes. The text never exists as a string, so there is nothing I can pass to another sink. To also emit the note as an event, I format once into a local buffer with vsnprintf, print that buffer plus a newline to stderr, and hand the same buffer to eventNote from app/events.h. I format once rather than twice because the va_list is consumed after one use; a second pass would need va_copy and would add nothing here.

The buffer is 1024 bytes, so longer notes get truncated in both outputs, which I accept for diagnostics. Some callers start a note with '\n' to space it from the classic text. That spacing means nothing to event consumers, so I strip exactly one leading line feed before calling eventNote. An empty note is fine because note[0] is then the terminator. A test should check that stderr output is unchanged and that the event text lacks the leading newline.